Automatic save no longer finishes inside the view's update flush; it runs while the event loop does. The auto-save test still assumes a flush is enough before it reads the saved files, so it can read files that are only partly written. The long-line part of the test is also indirect and timing-dependent. I want the test to wait properly for each save, and to check directly the property that matters: when lines arrive faster than the view inserts them, the view still settles at a line end, so a save never captures a line that is still arriving.

Today the test adds 40 numbered lines and then calls FlushUpdates once. It then reads every RTF file in the folder and expects each kept line to end with the matching added text, and it expects no messages. That relied on the save having finished by the time the flush returned. Now the save runs on the event loop, so the flush proves nothing about the files. I will wait after each AddLine with QTRY_VERIFY until the auto-saver reports it is no longer saving. QTRY_VERIFY spins the event loop, so the save can finish. Waiting after every line, and not once at the end, keeps each cut and save finished before the next line arrives. That makes the file contents repeatable. The single flush after the loop then goes away.

The second half sets the maximum length to four slices and adds eight lines, each four-thirds of a slice long. It then collects lines from the files and the view, filters them by runs of repeated letters, sorts them, and compares them with the expected text. Which lines end up in files and which stay in the view now depends on when the asynchronous saves run. The filter-and-sort step also only tests the slice behaviour indirectly.

I will check the slice rule itself. I raise the maximum length to TRichView::MostCharacters so that no cut interferes. Then I append, in one Append call, two blue lines, each made of a time tag, a text two-thirds of a slice long, and a "\r\n" break. Together they run past one slice, so a slice that did not end at a line break would stop mid-line. I expect the document's last block to have length 1, meaning it is empty and the view sits at a line end. I also expect the second-to-last line, from LineCount() - 2, to end with the long text. A final FlushUpdates stays so the test leaves the view settled. The empty-messages check stays on the first half.